Oracle analytic functions are not supported at the later language levels. A call such as ROW_NUMBER() OVER (PARTITION BY deptno ORDER BY sal DESC), or SUM(sal) OVER (...), is not understood, so queries that rank, number or run totals over windows of rows cannot be translated. ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE and LAST_VALUE should work with OVER, and so should the ordinary group functions. Misuse should raise Oracle's errors: ORA-30483 where an analytic call is not allowed, and ORA-30484 when an analytic-only function has no OVER. Oracle 7.3 behaviour must stay unchanged.

Today each entry in kFunctions carries an argument range, an aggregate flag and a modern flag for functions newer than Oracle 7.3. bindFunction resolves a name, checks DISTINCT against the aggregate flag, and then takes either the aggregate path, which handles nesting like MAX(AVG(sal)), or the scalar path. A call has no notion of a window. The parser and the Expr tree are gaining an optional window on a function call, so the binder has to decide what a call with a window means.

I give FnSpec a third flag, analytic, for functions that only exist with OVER. The ranking and offset functions go into the table as modern and analytic, with their argument ranges: none for the three ranks, one for NTILE, FIRST_VALUE and LAST_VALUE, and one to three for LAG and LEAD. In bindFunction, once the function is found and DISTINCT has been checked, a call with a window goes to a separate binder method and returns from there. An analytic function without a window fails with 30484. I keep windowed calls out of the aggregate path on purpose. An analytic SUM is a value per row, computed after WHERE and GROUP BY. If it went through the aggregate path, the block would count as aggregating and the nesting rules would apply, which is wrong.

The new method enforces the context rule. It raises 30483 when the context lacks AllowAggregate, when it is already inside an aggregate, or when the function is neither analytic nor a group function, since UPPER(x) OVER () makes no sense. I am relying on AllowAggregate being set only in the select list and ORDER BY, which is probably true but worth a check. STDDEV and VARIANCE with OVER get an explicit 3001 "unimplemented feature" rather than a wrong result, because the runtime only gains a windowed form of the numeric sum. Arguments, partition keys and window order keys are bound with AllowRownum cleared.

Typing follows Oracle. SUM, AVG and NTILE convert to NUMBER and return NUMBER. MIN, MAX, FIRST_VALUE and LAST_VALUE return the first argument's type. LAG and LEAD return the first argument's type and are always nullable, because the offset can fall outside the partition. Their offset converts to NUMBER, and their default converts to the first argument's type, with CHAR widened to VARCHAR2; the target list is cut to the number of arguments actually given. COUNT and the ranks return NUMBER, and only COUNT is marked non-null. A result whose type is still unknown becomes a 2000-character text result. Each argument is checked with checkConvertible against its target.

exprEqual does not know about windows. Two calls that differ only in OVER would compare as equal and could be matched wrongly, for example against GROUP BY terms. Rather than write a deep comparison of windows, I make any expression with a window unequal to everything.

Other parts must change with this. The parser reads OVER and NULLS FIRST/LAST. The emitter writes the SQLite window clause and maps SUM/AVG onto ora_sum/ora_avg. The runtime needs an inverse step so those aggregates can run as window functions. Tests should cover each new function's result and its nullability, LAG with a CHAR default, 30484 for ROW_NUMBER() without OVER, 30483 for an analytic call in WHERE or nested in an aggregate, 3001 for STDDEV OVER, and the new names staying unknown at the Oracle 7.3 level.